A write run that is killed half-way through replacing ZAHYOU.SCR, LINE.SCR, PLOT.SCR, TEXT.SCR and the export files can leave the folder mixed: some files new, some old, plus leftover temporary and backup files. Two runs writing into the same folder at once can also interleave. The next write run should first complete or undo any interrupted run there, so the folder always ends up all-old or all-new. It should hold the folder for its whole length and say in its report what it put right.

At present writeRun calls checkWriteRun, computes the plan, calls writePlan (which commits an AtomicFileSet), then applyPlan. Nothing in it locks the folder, and it never looks at what an earlier run left behind. AtomicFileSet is all or nothing only while the process stays alive; if it is killed mid-rename there is no record of what was in flight. So AtomicFileSet gets a journal in the folder and a static recover(), and a FolderSession takes the folder's lock, runs recovery, and then runs the body. I wrap the whole body in session.run rather than only the commit. That way recovery happens before this run's own checks, and the lock covers plan computation as well as the write. Recovery's message should probably reach the report.

The header comment for writeRun has to say this. Job::write and Job::writeSima bypass writeRun and need the same wrapping. When the DXF goes to a different folder, that folder needs its own lock too. Tests should cover several cases. A journal left from a complete set gets finished. An incomplete one gets rolled back. A recovery failure is error 75 and leaves the journal in place. A second session on a locked folder must not write.